The converters now keep original markup in the editor model, such as raw XML, property blobs and package part keys, so that saving back preserves what was read. Existing converter tests compare whole models against expected JSON, and they break or become brittle whenever carried data appears. The tests need a way to compare only the modelled content and ignore the carried passthrough data.

The test fixture already reads an editor binary through `model`, checks the eight-byte signature prefix, and parses the rest as JSON. The word, slides and cells converters now attach round-trip payloads to their nodes. On the word side these include property elements like `pPr`, `rPr`, `tblPr` and `tcPr`, plus whole-document fragments such as `before`, `after` and `bodyAfter`. On the cells side they include keys into the workbook and column markup. Expectations written against the semantic model should not have to spell out escaped XML strings that depend on pugixml output or namespace copying.

My plan is a recursive helper in the test support file. It takes a json value and returns a copy with a fixed set of carried key names stripped from every object, recursing into arrays and the values it keeps. It needs one exception. An object whose `type` is "opaque" keeps its `xml`, because for an opaque block that markup is the content itself and tests should check it. I'm using a `std::set` keyed by name rather than per-type rules to keep the filter simple across all three formats. The cost is that a real modelled field sharing one of these names would be hidden. Tests should confirm that nested carried keys disappear and that opaque nodes keep their xml.